There are two separate ways of writing a number as locale-free "%.17g" text. The CLI listings use the fast formatter through their own helper. The shared analysis texts (clipboard, CSV, summary rows) call std::to_chars directly. Both paths should use one core formatter, so that every front end writes identical round-trippable text. Analysis code should no longer need to reach into CLI headers for it.

Right now this listing file defines AppendNumber, which writes FormatG17's buffer output into the string. It includes cli/NumberFormat.h for that. Separately, the analysis text code has its own Append built on std::to_chars with 17 digits in general form, plus a string-returning FormatG17. That gives two implementations that are meant to match, and two public names for one idea. RecordCsvText and SummaryRow include AnalysisText.h only to get that FormatG17.

I'll move the formatter into core/RoundTripNumber.h and give it an appending form, AppendG17, next to a string-returning FormatG17 overload. Then every caller here can switch from AppendNumber to AppendG17: the named stats lines, the contour Level line, and the point coordinates. The AppendNumber definition and its declaration in the listing header go away. Appending directly, not building temporaries, also makes sense for the CSV loop. The header comments should point to FormatG17 and stop restating the format.

The tests move over to the new name. For every tricky case, including NaN, infinities and signed zero, they should check that the append form adds exactly the to_chars text after existing content. They should also check that the string form matches it, and that the output matches snprintf "%.17g" in the C locale. The cell-listing comparison test drops out of this test file, so I should check whether it still has a home elsewhere.